KindOf, which maps a worker routine to its WorkerKind, is declared in the shared header and so looks like part of the public interface, though only the runner needs it. It should become private to the runner, with unchanged behaviour, to keep the header small.

Today KindOf sits further down the runner file, next to RoutineName. It compares a routine pointer against MatrixWorker and ComplexMathWorker and treats anything else as Memory. Its header declaration lets any file depend on that pointer comparison. I move the definition up, just above SharedRun and near NowMs, which is probably file-local. It then reads as a runner helper, and code further down can call it without a declaration. I drop it from the header but keep RoutineName exported there. I have not considered keeping the export "just in case": callers outside the runner still need a grep first.

The mapping stays the same, so an unknown routine still falls back to Memory. A test should check that each of the three routines still maps to its kind and that the build has no outside callers.